When the console is installed in a folder the current account cannot write to, it still tries to keep its settings, user file and log in the program folder. The operator can do nothing useful there. Each such account should get its own data folder, seeded from what ships with the program. The log should go there from the very first record, and the operator should be told once where the data now lives and which files could not be copied. A single-instance lock that cannot be taken should also be reported and end the start as a failure, not as a silent success.

Today every place in startup assumes the program folder is the data folder. `cleanOldLogs`, `initLanguageAndStyle()`, the `SingleInstance` lock and `warnIfSettingsCannotBeSaved` are all handed `QCoreApplication::applicationDirPath()`. On a read-only install the warning fires, but the program goes on with nowhere to write. The lock case has its own problem. When `takeSingleInstance` gets `SingleInstance::Failed`, it only logs a `qWarning` and returns false, and `run` then returns 0. A start that could not work looks to the caller exactly like "already running".

My plan is to choose a data folder once, early in `initData`, and keep it in a function-local static behind `dataFolder()` and `setDataFolder()`. The choice comes from a helper that weighs the program folder against the account's own folder. The result records the root, whether it is the account's own folder, whether this is the first run there, and any problems met while seeding it. Because the own folder's name probably comes from the organisation and application names, those `QCoreApplication` setters have to move ahead of the choice. The choice in turn has to come before `installMessageHandler`, so the log's base folder already follows the data. `setDataFolder` therefore also calls `setBaseFolder` on the logger, which keeps the two from drifting apart. After that, `cleanOldLogs`, the no-argument `initLanguageAndStyle`, the lock and the write check all take `dataFolder().root` instead of the program path. The overload with an explicit folder stays for tests. The no-argument `initLanguageAndStyle` falls back to the program path when no root has been set, since some callers may never run `initData`.

I could have kept the lock in the program folder, since that is what the current code suggests. I want the lock to follow the data folder instead: accounts with their own folders can then run side by side, while copies sharing one folder still exclude each other. That also means a lock failure is more likely now, for example when the data folder is missing or is a plain file. So `takeSingleInstance` gains an optional `exitCode` out-parameter. "Already running" sets 0 as before. A failure raises an error box with the reason from `instance.errorString()` and sets 1, and `run` returns that code. The parameter defaults to null so existing callers keep compiling.

Telling the operator has to wait until the translators are installed, so that lives in a separate `tellDataFolder`, called in `run` after the lock is taken. It shows an info box only when the folder is the account's own and this is its first run. It shows an error box listing `problems` whenever seeding left any. It returns how many boxes it showed so a test can count them. At startup, a `qInfo` records that the program folder was not writable.

Alongside this I also want core dumps off for the process, through `setrlimit` on `RLIMIT_CORE` and `prctl(PR_SET_DUMPABLE, 0)`. Each failure gets a `perror`, because it can run before logging is up. It is meant to be called first in `main`, which still needs a look. Some other pieces need checking too: the seeding helper and `settingsWriteProblems` in the helper file, and the header comments, which should now speak of the data folder.

A test should pin down the lock failure in two cases, a missing data folder and a path that is a regular file. In both, `takeSingleInstance` must return false, set exit code 1, and show exactly one error box whose text names the folder, the system's reason and the lock file. The test should do this with obstacles that hold even when running as root. In the same test, a second copy blocked by a real holder must still get exit code 0 and the "程序已经在运行！" box.